The full-precision degree/radian factors for the exact field model are currently defined as local constants in several source files, each with its own name. This duplication risks drift. They should be defined once, next to the project's other conversion constants, and the exact-field code should use that shared definition.

In this file, exactFieldDirection converts the WMM inclination and declination from degrees to radians. It uses a file-local degToRadianExact, which is 3.14159265358979323846 / 180 in double, and then stores the result as float. The field-evaluation file keeps its own pi, degToRadial and radialToDeg. The area-search file has another exactDegToRad. These are the same numbers under three names, sitting beside the truncated geodesy pair and the single 57.29578. Since results depend on which factor a step uses, scattered private copies make it hard to see which one applies where.

I plan to add exactPi, exactDegToRad and exactRadToDeg to scatter/Constants.h. That header gets a comment listing all three pairs and their uses. This file then includes it and drops its anonymous-namespace constant. I won't switch the exact path to the existing degToRad: that one is the truncated geodesy value and would change results. The value stays bit-identical, so a test only needs to pin that the dip and declination match earlier outputs exactly.